The admin tool's main window offers profiles, monitoring and scheduler forms, but nothing for database users, storage/tablespaces or auditing. Those areas are ready but unreachable from the application. They should open from the main window like the existing families, so an administrator can manage them.

Today main() builds the main form and then registers each form family in turn: the base forms, ListForms::RegisterProfiliForm, Monitoring::RegisterMonitoringForms and Scheduler::RegisterSchedulerForms. Only after that does it call Start with the command-line arguments. A family that is never registered never appears, whatever code exists for it. So the security users, storage tablespace and audit forms need the same treatment. I include their headers, security/SecUsersForm.h, storage/StorTSForm.h and audit/AudForm.h, and call Security::RegisterSecurityForms, Storage::RegisterStorageForms and Audit::RegisterAuditForms alongside the others.

I put the calls before Start, as the existing ones are, because Start may decide there is nothing to administer and return false. Registration order probably only affects menu order, so I add the new families after Scheduler. The demo session now records logons, logoffs and object access for audit, which is what the audit form would read. A test should check that each new family's forms can be opened from the main form after a demo connect, and that a refused logon shows up in the audit view.